SourceOpener needs a whole TransitionChooser object, even though all it ever wants is the transition for the first video item. This ties the project layer to the chooser's header and to its place in the tree. It also forces every caller and test to build a real chooser. Opening a source should depend only on a way to pick a transition for a position, so the chooser can live elsewhere and tests can supply their own.

Right now SourceOpener keeps a TransitionChooser reference and calls chooseTransition(0) when it builds the single VideoItem. That one call is why the project layer has to include the chooser's header, and it stops me from moving TransitionChooser out to engine/. My plan is to hand the opener a callable instead. It will be a std::function taking a 0-based position and returning an int32_t, declared in SourceOpener.h, which then needs no forward declaration of TransitionChooser. I prefer this to an abstract interface class because it is lighter and any lambda satisfies it. If the callable comes in empty, the item gets transition 0 instead of crashing.

Every caller has to change along with it. printInfo, runConversion, ConversionFixture and the OpenSource test will each wrap their existing chooser in a lambda. They will also switch to the engine/ include path that comes with the wider move, and all but ConversionFixture to the base/ one as well. The OpenSource test should check that the opened video gets the chooser's choice for position 0, not some other value.